The analyzer exposes its main and dual pole tables directly as name-keyed maps. Every tool or pass that needs all poles has to reach into both maps, nest two loops and unpack map entries. The printing helpers that count poles and edges and gather graph statistics all repeat this pattern. The analyzer's storage should be able to change without breaking those callers. Callers that want every pole should go through the analyzer's normal pole view. Callers that only want counts of main and dual poles should still be able to get them.

Today printPolesAndEdges and printGraphStatistics each loop over a braced list holding &getMainPoleMap() and &getDualPoleMap(). They dereference each map and walk its entries to reach entry.second as the Pole. The first function counts outgoing edges by purpose and reports the two map sizes as "Main poles" and "Dual poles". The second gathers the input, output, rising, falling, clock-source, isolated, fan-in/fan-out and undefined-delay counts per pole. Both depend on the analyzer handing out its raw PoleNameMap, so they break as soon as the analyzer stops holding poles in that map type.

That is the need here. The analyzer is moving its _mainPoles and _dualPoles members to a PoleRegistry. The getMainPoleMap/getDualPoleMap accessors give way to getMainPoleRegistry/getDualPoleRegistry. attach, detach, the find-by-name look-ups, unmark and reset are reworked around the registry. The old accessor names are gone, so this file has to move too.

For the loops I could swap in the registry accessors and keep the nested double walk, perhaps through a forEach the way the analyzer's own reset and unmark do. But the analyzer already offers getPoles(), which returns both kinds as one collection. DataScan's scanOutputs and scanRegisters are moving to that same call. Using getPoles() here turns two levels of nesting into a single range-for over Pole*, and it keeps this tool off the registry's iteration interface altogether. For the "Main poles" and "Dual poles" counts I still need per-kind sizes, so those two lines call getMainPoleRegistry().size() and getDualPoleRegistry().size(). The archive tests rely on the same size() and also call empty().

The thing to check is that getPoles() yields exactly the union of the two tables. It should carry no duplicates and leave no pole out. Otherwise the by-purpose edge counts and the statistics would drift from what the old double loop produced. The order may differ from "main in name order, then dual". These functions only sum and take maxima, so order does not affect the results. In printGraphStatistics the loop variable is a const Pole*, and every call it makes is const, so that should compile as before. I should still confirm that getPoles() iterates as Pole* in the way DataScan's new code assumes.

A test should pin down that the printed pole counts and each edge-purpose count match what the old code printed for a known design. That means loading an archive with both main and dual poles and comparing the printed counts. The graph-statistics output, including the fan-in/out maxima and the isolated count, should also stay unchanged for the same design.